Two process-start calls in the conversion job code are wrapped in a way that does not match how the project's automatic formatter lays them out. This creates noise in later changes and in formatting checks. Both call sites should match the formatter's output, with no change in behaviour.

In ConvertOne, the probe call to m_processes.Start breaks right after "auto probe =" and puts all the arguments on the next line. In Convert, the conversion call keeps "m_processes.Start(" on the first line and wraps only the last argument group. The formatter lays out each of these the other way round. For the probe, the arguments fit after the opening parenthesis once "{path, {}}" moves to an aligned continuation line. For the conversion, the whole call fits on one line after breaking at the "=". So a formatting check would flag both.

I am only moving whitespace and line breaks. The arguments, their order, and the WaitTicking logic around each call stay exactly the same. I am not hand-tuning the layout differently, because the next formatter pass would just undo it. No test is needed. Running the formatter afterwards should report no differences in this file, and a normal build confirms nothing else changed.